When the JRC receiver's dial is being followed, the serial line carries three things at once: replies owed to reads, the dial's unsolicited reports, and the demodulator's decoded RTTY text. Today these get mixed up. A dial report can land inside the RTTY text or in front of a read's reply. It can also be thrown away when an exchange discards input. When that happens the follower misses dial moves, reads take the wrong bytes, and the RTTY window shows junk. Each report should reach the dial follower, and only the follower, and the RTTY window's text should survive reads intact.

Right now `pull` appends whatever arrives to `m_buffer`, and every reader takes it all. `Input` swaps the whole buffer out, and `InBufferCount` reports its full size. `clearInput` either sets the buffer, less any owed replies, aside for the RTTY window or clears it. Nothing separates a dial report from text. When followDial sends "I1", the reports arrive among decoded text and owed replies. Whoever reads next takes them: an exchange waiting for its reply, the text taker, or a discard. The follower has no dependable way to see every report.

My plan is to sort the bytes by their form as they arrive, in the line class itself. The driver tells the port the report form through `setReportForm` when following begins, and sets it back to none when following stops. On each pull, `sortReports` looks through the newly added bytes and removes every complete report into `m_reports`. It starts scanning `form.longest` bytes before the new data so that a report split across two reads is still found. The follower drains these with `takeReports`. A report ends at its CR whatever byte comes next. So I give `findReply` an `anyCr` flag that skips the usual rule that a CR followed by LF belongs to the line. Owed replies use the same flag, because a reply right before a bare LF in the text is still a reply. That lets me remove the old `final` and "open spot" handling from `dropOwedReplies` and `takeText`.

The tail of the buffer may be the beginning of a report that has not fully arrived. I keep it back: `m_reportHeld` counts those bytes, found with `replyMayBegin`. `readable()` leaves them out, so `Input`, `InBufferCount` and `clearInput` only touch the text before that tail. `replyMayBegin` now takes an optional `form.starts` predicate, so report detection can check digits rather than just the lead. That means the other ReplyForm constructors in the driver need an extra `nullptr`.

There is one catch. Text might happen to look like a report's start and then stop. A real report arrives whole, at line speed. So in `takeText`, if bytes are held, no more text is expected, and `m_arrivals` has not changed since the previous reading (tracked in `m_arrivalsAtText`), I hand the held bytes over as text. The alternative was a timer in the port, but the arrival count avoids any timing guesswork.

Several other parts have to follow. `close` must reset the reports, the held count and the arrival mark. The receive event has to fire when only reports are waiting, both right away and after an exchange ends. Reports are capped at `kReportsKept`, dropping the oldest first. While `m_keepDiscarded` is set, text owed to the RTTY window is bounded by a much larger `kTextInputLimit`, for both the buffer and the set-aside bytes. Otherwise a long read could cut off text that the window still needs.

Tests should cover these cases:
- A report embedded between two characters of text comes out whole through `takeReports`, and the text joins up without it.
- A report split across two pulls is still found.
- A report just before an owed reply, or inside bytes that `clearInput` discards, reaches the follower and not the set-aside text.
- A partial report start stays out of `Input` until the rest arrives, and is released as text by `takeText` when no byte came since the last reading.
- An owed reply followed by a bare LF is removed.
- Setting the form to none stops the sorting.